The fiscal-processor counters class spells out the day's figures one by one: the receipt and Z-report numbers, the five daily amounts and the five grand totals. Each has its own member, getter and setter, and a private copy of the same set is used for rollback. The framework already has a type for these figures. Every added or renamed figure means editing several parallel lists by hand. I want the counters to hold the day's figures as that framework type, readable and settable as a whole. The single-figure getters, the file format and the rollback-on-failed-save behaviour must stay as they are.

Today kFiscalProcessorCounters keeps fifteen loose members: fCreatedAt, fLastUpdatedAt, fCurrentReceiptNo, fCurrentZReportNo, five daily amounts, five grand totals and fTrainingMode. Each has a getter and a setter. A private struct Figures repeats the same fields in lower case, and TakeFigures and PutFigures copy them back and forth so that ChangeAndSave can restore state when a change or a save fails. The counting lives in CountReceipt, AddToTotals and ClearDay. CountsAmount and GrandTotalOf are declared here and defined out of line. That gives four hand-maintained lists of the same figures, plus the reading and writing code in the source file. Nothing checks that they agree.

The framework already models one day's figures as qvDayFigures. It has a static CountsAmount, a GrandTotalOf member, and fields named CurrentReceiptNo, CurrentReportNo, DailyTotal and so on. The counters duplicate it instead of using it. I'll replace the loose members with a private tFileContent that holds createdAt, lastUpdatedAt, a qvDayFigures and trainingMode. That is everything the file holds besides the till serial. A read fills fContent whole, and a failed change restores it by plain assignment, so TakeFigures, PutFigures and the private Figures struct go away. CountsAmount and GrandTotalOf become one-line forwards to qvDayFigures. CountReceipt, AddToTotals and ClearDay leave the class, and the source file has to do that work through qvDayFigures. Where the wrapping increment NextNumber ends up still needs a look. It must stay wrapping rather than overflowing.

I could instead keep the members and only use the framework type for rollback. That would still leave two field lists to keep in step, so it doesn't address the cause. Holding the figures whole also gives callers Figures() and SetFigures(). I'll keep the individual getters, CurrentReceiptNo, CurrentZReportNo, DailyTotal and the rest, reading out of fContent.figures, because receipt numbering and the reports read them one at a time. The per-figure setters go. Every caller of SetCurrentReceiptNo, SetDailySales and the others needs to move to SetFigures, and I have to find them all. I'll note in a comment that the setters change memory only and that Save writes them.

The field and element names need care. The file element is CurrentZReportNo, but the framework field is CurrentReportNo. So the source file needs one ordered list pairing each element name with its field, walked by both reading and rendering, with overloads by value type for DateTime, int32_t, Currency and bool. A missing element still reads as 0, the zero date-time or False. Init on a fresh file still starts CurrentReportNo at 1. I'll build a tFileContent for that case and assign it before saving. Rollback now covers createdAt, lastUpdatedAt and trainingMode as well, just as the old Figures struct did.

The Z-report wrapper has the same pattern. It copies every field of qvFiscalCounters into its own members. It can instead keep one qvFiscalCounters and expose it through Counters(). Its log lines then read Counters().Figures.CurrentReportNo and Counters().ReportDateTime. The base/currency.h include there becomes unused and can be dropped. Users of the old wrapper getters, including ReportText, have to be updated.

The test I most want sets every figure to a distinct value, saves, and checks that each value lands in its own element and reads back unchanged. That way two figures that swap elements in the shared list would fail, and so would CurrentZReportNo mapping to the wrong field. The existing tests should keep passing as they are: Init with a file keeps the given serial, TrainingMode renders as True, and a failed save puts everything back.